The link code that talks to the runtime builds the same request text in several places. The advise request is put together by hand in Advise and again in Readvise. The unadvise request is written out three times. The "send, and drop the link if the runtime never answers" step is copied into Call, Advise and Unadvise. Lookup also repeats the check for a single whole-number answer. If any copy drifts, advises made on reconnect could differ from first-time advises. I want each wire format and each exchange rule defined once, with no change in what goes over the wire or in how failures are handled.

Today Link::Call takes the host's turn, connects, runs connection_.Exchange with the current wait hook, calls Failed(true) when the answer is unanswered, and returns the answer. Advise repeats those last steps by hand. It formats "ADV handle client index", exchanges, checks unanswered, and reads the runtime id through the file-local OneNumber. If kept_.Keep refuses the advise, it sends "UNADV handle rid" with a null hook. Unadvise formats the same UNADV string again and repeats the unanswered check. Readvise formats the ADV string a second time and the UNADV string a third time, with the hook it is given. Lookup, in another file, repeats OneNumber's body inline because the helper is private to this file.

Nothing is broken yet. The problem is that the request grammar and the failure rule each live in several copies. A change to the ADV argument order, or to what counts as losing the link, would have to be found and made everywhere. The place most likely to be missed is Readvise, which runs only on reconnect.

I plan to add two small formatting helpers in the anonymous namespace, one for the ADV request and one for UNADV, and use them at every site. I also plan to add a private member, declared in the header next to HostTurn, that holds the tail of Call: exchange with waitHook_, fail on unanswered, return the answer. Call, Advise and Unadvise can then use it. I am deliberately not sending Readvise or the rollback in Advise through that member. Readvise runs with a hook passed to it, checks connection_.Alive() itself and reports failure by returning false. Calling Failed(true) from inside it would change its behaviour. The rollback exchange in Advise uses a null hook and ignores whether it is answered. Those exchanges keep calling connection_.Exchange directly and only share the string helpers. OneNumber moves out of this file into the header that defines Tokens, as an inline function, and that header now includes the protocol header for HexvaneWire::ParseWhole. Lookup then calls ptserv::OneNumber instead of its copy.

The new member assumes that callMutex_ is held and that the connection is open. Its comment should say so, because it does not check either. Call and Advise only reach it after owning the lock and a successful Connect. Unadvise reaches it only when it owns the lock, up_ is set and the runtime id is nonzero. Unadvise ignores the answer, as before, so the return value is simply dropped. In Advise, a missing answer still gives a null rid and a return of 0, and a rid of 0 still returns 0 before anything is kept.

Other call sites to look at: anything else that builds ADV or UNADV text, or checks for a one-number answer, should use the shared pieces. The header needs the new private declaration.

A test should pin down that the bytes sent do not change. It should check "ADV h c i" for both first advise and readvise, and "UNADV h rid" for the rollback in Advise, for Unadvise and for the case in Readvise where the tag was unadvised meanwhile. It should check that an unanswered Call, Advise or Unadvise still takes the link down, and that the rollback still does not. It should also check that Lookup still maps a non-numeric answer, a multi-token answer, a zero and a value of PT_NO_TAG or above to PT_NO_TAG.